When a TGA file is loaded, the loader allocates temporary memory outside the memory limit that applies to image loading. This covers the colour-map bytes read before the palette is built and the read-ahead buffer used while decoding run-length-packed rows. A file can therefore make the loader take more scratch memory than the caller allowed. The same gap exists in the other format loaders, including PCX, SGI, RLA and PSD. Every temporary allocation made during a TGA load should count against the limit. A load that would exceed the limit should fail cleanly, and files within the limit should decode exactly as they do now.

Today `TTargaGraphic::LoadFromStream` uses plain `std::vector<std::uint8_t>` for two scratch buffers. The first is `map`, which holds the colour map (`mapBytes` long) before it becomes a palette, either through the 15/16-bit `Le16` unpacking loop or through `cm.CreateColorPalette`. The second is `buffer`, the window the RLE path refills from the stream. Its size is `std::min(std::max(need, kReadChunk), std::max<std::int64_t>(left, 1))`, where `need` is twice `rowSize`. Neither allocation goes through the library's memory accounting, so the budget the caller set never sees them.

The colour map is already bounded by the `h.mapLength > qz::MaxPaletteEntries` check and by the allowed entry sizes, so it is small. I still want it counted so that every scratch allocation in the loader is handled the same way. The RLE window matters more. It grows with the image width through `rowSize` and is capped only by the bytes left in the stream. A large file with wide rows can therefore claim a sizeable block that nothing limits.

The PCX, SGI and RLA loaders are moving to `qz::TBudgetBuffer`, which allocates and counts in one object, so I use it here too. It exposes `Data()` and `Size()` in place of `data()` and `size()`, and takes its length as `std::uint64_t`. Both size expressions are non-negative `int64_t` values, so the casts to unsigned are fine. The `room` computation keeps casting `buffer.Size()` back to `int64_t` before subtracting `end`, so its sign handling stays as it is. An alternative is a `qz::TBudgetReservation` held alongside a vector, which is what PSD does for its row-start table. That pattern only pays off where standard vector behaviour is still wanted. Here the buffers are read, indexed and `memmove`d and nothing else, so the single-object buffer is simpler and cannot drift out of step with the reservation.

The refill lambda captures `buffer` by reference and calls `memmove` on `Data()` with offsets, which works the same on the new type. The decode loop's `source` pointer now comes from `Data()`. If the budget is exceeded, the constructor presumably throws before any stream read. I should check that this leaves the graphic in the same state as the other load errors and that the accounted memory is released when the buffer goes out of scope. Since the other format loaders are being moved at the same time, I should also check whether anything else in this file still allocates scratch memory through a plain vector.

Tests should check three things. A TGA whose RLE window is larger than a deliberately small budget must fail with the budget error and not decode. Ordinary RLE and uncompressed files must load to the same pixels as before, including a file shorter than two rows, where the window shrinks to what is left. Colour-mapped files with 15/16, 24 and 32-bit entries must still produce the same palettes.